Fills that are meant to leave pixels transparent do not all agree. Under DirectDraw, a fill with palette number 0 gives the colour stored in entry 0, not the colour key. When the key comes from the palette picture or the game-wide settings and entry 0 holds something else, those pixels show a colour instead of staying see-through. Every "transparent" fill, including the window in the stage's sight mask, should leave pixels that keyed blits skip, under either back end.

The sight mask in cStageScene::CreateSightSurfaces fills the surface with kMaskColour. It then opens a window with DDFillRect, using a colour it takes from DDTransparentFill: a square for modes other than 1 and 2, otherwise a circle row by row, skipping rows whose chord is 0. That works only because this caller knows to ask for the key colour. Any caller that writes palette 0 goes through PalNumToRGB, and under DirectDraw that returns entry 0's colour rather than dwColorKey. I plan to make palette number 0 mean DDTransparentFill in both back ends. DDTransparentFill must then compute the key itself: 0 in 8-bit or dwKeyColor under Direct3D, dwColorKey under DirectDraw. Otherwise the two functions would call each other.

I also want one obvious way to say "make this transparent", so callers never handle the colour. A rect and a whole-surface helper next to DDFillRect do that. The sight code then calls the rect helper for the square and for each circle row, and no longer needs the dd_palette.h include. I still need to check that nothing else in this file relies on that header. A test should check that the window's pixels equal the key under both back ends, including when entry 0 differs from the settings' key. It should also check that the border keeps kMaskColour.